Opening the slot dialog depends on shared state that other parts of the app write. Before the dialog is created, the caller sets a dialog-mode field on the app state, and the dialog reads it back. Slot editing also reaches the grid and the keep-on-top behaviour through optional callbacks that have to be wired up by hand, and the application builds slot dialogs itself through a hook. The dialog's mode should be an explicit argument, not a value smuggled through state. Slot editing should own the "offer the slot dialog" flow, so each caller stops rebuilding it. This makes the wiring easier to follow and harder to get wrong.

Today `OnSpecialRightReleased` takes a `SlotDialogMode`. It writes that mode into `services_.state.slotDialogMode` and also keeps it in `specialMode_`. `OpenSlotDialog` writes the mode into state again, and then `SlotDialog` pulls `mode_` back out of `services.state.slotDialogMode` in its constructor. The mode is really a parameter of one dialog, yet it lives in global app state, where anything could leave a stale value. The services struct also offers `keepOnTopRelease`, `refreshSlot` and `loadSlotGrid` as nullable callables, and each use of `keepOnTopRelease` is wrapped in a null check. The "select slot, then open on the sound page" sequence sits inside the application's trigger hooks and goes through an `openSlotDialog` hook.

I'll pass the mode straight into the `SlotDialog` constructor. The special menu's handler will remember which special hotkey it is for as a `SpecialHotkey`, not a dialog mode, and turn it into a mode with `DialogModeOf` only when the dialog opens. That way the button identity and the dialog mode can't drift apart. I could have kept `specialMode_` as a mode, but the menu only exists for special hotkeys, so a mode value there could hold `SlotSound`, which makes no sense. The dialog works the other way: it derives its special-hotkey entry from the mode, and `special_ == nullptr` replaces the old `slotMode` check.

The callbacks become references to real collaborators: `services_.grid.RefreshSlot`, `services_.grid.LoadSlotGrid` and `services_.onTop.KeepOnTopRelease`. They are always present, so the null checks go away. `RestoreDefaultSounds` still expects a callable, so I wrap the grid in a small lambda. I add `OfferSlotDialog(n, tag)`, which calls `SelectSlot` and opens the dialog in `SlotSound` mode. The application should call it in place of its inline lambda. The `Menu()`, `SpecialMenu()` and `Capture()` accessors can go once the application no longer reaches into them. The `slotDialogMode` field in state probably goes too, but its remaining readers need a check first.

Tests should check three things. Right-clicking each special button and choosing "set hotkey" opens the dialog on the hotkey page for that hotkey. `OfferSlotDialog` selects slot n and opens the sound page. Emptying or forgetting a slot refreshes that grid cell.